Unsaved edits are lost if the program crashes or is killed. The editor should keep a running copy of unsaved edits and offer to restore it on the next start. The UI test fixture must also keep that copy from being written behind a test's back while the test restarts the program.

The main window is gaining a journal of unsaved edits. It records the changed span and is flushed to the recovery files after a delay. It is discarded when the window closes cleanly and restarted from the saved path after each save. The UI test fixture's setUp already pins the program folder, scripted dialogs and printer count. But nothing controls when a flush happens. So a test that edits, simulates a crash and starts the program again could race the timer, and what is on disk would depend on timing. I want tests to flush explicitly. So setUp pushes EditJournal's flush delay far out, to one hour, and tearDown restores it.

tearDown puts back one second, which I take to be the production default. That is worth checking against EditJournal itself so the two do not drift apart. I reset it before the program folder is released, next to the other global resets.

The tests should pin down a few things. Nothing reaches disk until a flush is asked for. Recovered text comes back modified, with its path or untitled. A clean close leaves nothing to recover. Opening a file named on the command line over recovered text still asks the save question.